While a flash runs, the window keeps pumping events. Opening a file dialog, replace, goto-line or print dialog then blocks the flash until the user answers. These dialogs should not open during a flash. The user should be told plainly to try again once the flash has ended.

Today TPumpedRun only bumps an integer counter, and RunPumps reports whether it is above zero. ShowModal can go window-modal and return at once. Callers that need an answer before going on, like TFileDialog::Execute, ChooseFileByDialog and the replace, goto-line and print actions, cannot be turned asynchronous. Each one would nest an exec loop inside the driver's flash call and hold it there. So these callers must refuse while a run pumps, and someone has to tell the user why.

The run's owner knows how to say that. I'm giving TPumpedRun a tell callback, and the form uses it to add a blue status line. The counter becomes a stack of callbacks, and RefusedWhileRunPumps calls the innermost one with the dialog's title. It must cope with an empty function. Destruction pops the back, which works because the guards are scoped.

Message boxes that only offer OK can open non-modally and return mrOk. Popup menus move from exec to popup, and UpdateActions moves to a deferred aboutToHide handler. A test should flash, trigger the file actions, and check that the file dialog hook is never asked and that no modal window opens.